The test for saving a writable register that sits in a read-only folder no longer exercises what it is meant to. Saving now keeps the old bytes in the user's data folder first. When the test saves as another user, that user needs a data folder of its own to write to. The test's environment changes must not carry over into later tests.

Right now writableFileInReadOnlyFolder starts the window, edits the shown card, and then saves under AsNobody. Before the file itself is written, saving puts the previous version under the data location. Under nobody, the default data location is probably not writable. So the save could fail, or go somewhere else, for a reason that has nothing to do with the read-only folder the test is about. I'll make a data folder inside scratch and chmod it to 0777, so the other user can write there whatever the umask is. Then I'll point XDG_DATA_HOME at it.

Setting the variable after start() is fine, because PreviousVersions now works out its root lazily through root() instead of fixing it at construction. I'll restore the old value with a qScopeGuard, so it comes back even when a QVERIFY returns early and the later tests see the normal data folder. The test should still pin down that the writable file is saved in place, with the edited card, even though its folder is read-only.